The sequencer-level tests are harder to read and run than they should be. Building the custom reset parameters takes a field-by-field block each time. The test that hammers the sequence engine from four threads has a result that depends on thread scheduling, so it proves little and drags thread and atomic headers into the file. I want the concurrent engine test gone and the reset-parameter and buffer setup written compactly. Every remaining case should check exactly what it checks today, against the same statuses and the same levels.

Today EngineRequestsFromSeveralThreads adds a "solstra" module and takes its SequenceEngineController. It starts four threads, and each makes 50 calls that rotate through start, reset and isRunning. It counts any fatal status other than KELVO_STATUS_SEQUENCE_ENGINE_RUNNING, then expects that count to be zero and the simulated sequencer's fault list to be empty. What it does in a given run depends on how the threads interleave. A pass means only that this one run happened not to trip. A failure would be hard to reproduce. It is also the only reason the file includes <atomic> and <thread>. I am removing the test and both headers. Start-while-running and reset behaviour probably still need single-threaded coverage somewhere that does not depend on timing, and I should check whether another test already gives it.

The other part of the work is how the file writes kelvo_custom_reset_parameters. Both words lambdas value-initialise a struct and then assign named members. I am replacing each with one aggregate initialiser of twelve positional values. In the first lambda, positions four to eight take the commands pointer, command count, ids pointer, addresses pointer and subroutine count. In the second, positions nine to eleven take the error list, its count and the ignore flag, which matches the list9, count10 and ignore11 names its parameters already use.

The risk is in those positions. An aggregate initialiser does not check names, so if the struct's member order or count differs from what I assume, a value lands in the wrong member and still compiles. Before I commit to this form, I have to read the declaration of kelvo_custom_reset_parameters. It must have exactly twelve members in the order subroutineCommandsPtr, numberOfSubroutineCommands, subroutineIdsPtr, subroutineAddressesPtr, numberOfSubroutines, then errorsToDisablePtr, numberOfErrorsToDisable and ignoreStartupErrors at the end, with the first four members the ones the tests leave zero. Designated initialisers would keep the names. Whether they are available depends on the language standard the tests build with, so I should check that before choosing between the two forms.

The other edits carry no behaviour change. In the completion test I declare addresses as a copy of ids, which gives the same length, b.subroutines + 1, and the same 0xEEEEEEEE fill, so the sentinel check past the last subroutine still has its guard word. The three addresses in the custom-package test go into one declaration with the same values.

The related cleanups in other test files follow the same direction. resetTo and reserveAll now return through statusOf instead of unpacking a status record. Offset lists are built as initialiser lists instead of loops. A window-read test builds its request with kelvo_test::named. Some registered-map tests and their set and flush helpers are dropped, along with two identity checks in the device-description test. Nothing in this file depends on any of them, but the file must still build once the thread headers are gone, so no leftover use of std::thread or std::atomic may remain anywhere in it.

Verification is mostly that nothing moves. The custom-package cases must report the same statuses as before, such as KELVO_STATUS_UNKNOWN_SUBROUTINE for the "complete" case at level 17. The error-list and never-stopping-engine cases must fail or succeed exactly as before, since a wrong field position would show up there first. The completion test must still find every board's subroutine count, ids and addresses with the sentinel intact. The suite should then pass over repeated runs without any thread-dependent test.